The close-during-copy test is meant to prove that closing the form while workers copy rows ahead leaves only whole copies. Today it closes the form after a short fixed delay. On a fast disk the whole copy can finish before that close ever happens, so the test passes without testing anything. The close must land reliably while the first row is being processed.

Right now the test in Form1Close schedules form.close() with QTimer::singleShot of 1 ms and then calls PushButton2_Click. Whether that timer fires mid-run depends on when the copy loop gets back to the event loop and how fast the disk is. If all rows finish first, the scenario under test never happens. I want the close tied to progress instead of to wall-clock time. I'll connect once to ProgressBar1's valueChanged with Qt::SingleShotConnection, and from there post a zero-delay singleShot to close the form. That way the close runs on the next event-loop turn after the first row reports, while the workers are still copying ahead. Calling close directly inside the slot would run it re-entrantly inside the progress update, which is probably not the path a user takes.

For that posted close to get processed at all, the copy loop has to yield to the event loop at every step. A YieldEveryStep helper from support, held for the test's scope, should force that. It needs its header, along with QProgressBar and TextProgressBar, which ProgressBar1's type probably requires. The std::exit(3) guard stays, so the test still fails if the run reaches its end.